When a script generation succeeds, the callers learn only that something was written to wolfconfig_mp.cfg, not what was written. The windows should receive the bind lines that actually landed, in order, so they can show or use them. A failed or cancelled generation should still yield nothing.

Today Anhangschreiben returns a bool. It first checks with ganzLesbar that the game reads every line whole, then appends Scriptanhang(leerzeile, paare) to the file and reports whether geschrieben succeeded. Radiogenerator, Chatgenerator and Scriptgenerator pass that bool upward, and every earlier exit (missing key, declined confirmation, unwritable field, game running) returns false. The bind lines themselves are lost, so a window cannot show them. I will return an optional vector of strings, aliased as Geschrieben next to Anhangschreiben, so the three generator headers can include it. Every failure path becomes nullopt, which keeps the "nothing written" meaning.

On success I build the lines from paare with Bindzeile(taste, befehl), in pair order and without line ends. They do not come from Scriptanhang's output, so the leerzeile separator never appears among them. The callers' checks on the result probably still compile through the optional's bool conversion, but that needs a look. Tests should pin down that an empty optional means no write, and that success gives one line per pair, in the same order.